The debugging front-end test file does not match the project's formatting rules. The Window debug header include is out of alphabetical order among its neighbours. The case table in AcceptEveryCallByNameNullArgumentsIncluded packs two hand-aligned entries onto each line, which the formatter would not produce. I want the file to look exactly as the formatter leaves it, with no change in what the tests check. Then the Window rework around it passes a formatting check cleanly, and later edits to the case table show up as small, readable diffs.

The test file includes velder/system/debug/Window.h after the whole run of velder/system/frontEnds headers. Sorted by path, "debug" comes before "frontEnds", so this include breaks the ordering the rest of the block follows. It belongs right after velder/math/VwPoint.h and before BitmapLogFrontEnd.h. Moving it changes nothing at compile time, because these are independent headers and the test does not rely on include order here.

The larger problem is the cases array in AcceptEveryCallByNameNullArgumentsIncluded. Each entry is a front-end pointer, a method name and an argument count, and someone has packed them two per line with hand-padded spaces to line up columns. Some of those paired lines, such as the registerFunction and registerObject pair, are long. The padding is not something the formatter keeps. The list already ends in a trailing comma after the viewCache entry, which probably tells the formatter to break the initializer one element per line. So the current layout is one a formatting pass would rewrite anyway. I could keep the two-column look and shield it from the formatter, but that adds special cases for no gain. One entry per line also means adding or dropping a front-end method later touches a single line, and it is easier to scan each front end's methods in a column.

The main thing to get right is not changing the data. Every entry has to keep its position, pointer, name and argument count. The groups stay in the same order: six log calls, eight watch calls, three console calls, six debugger calls, then four bitmapLog calls, 27 entries in all. I am only moving line breaks, so the array's element count and contents stay the same. The loop that uses them, the make<VwPoint>(1, 2) values and the rest of the test body stay untouched.

This sits alongside the Window work. There the constructor now only stores its settings, the child setup moves into init(), and the old enter-frame handler becomes onEnterFrame. The close-button construction is also rewrapped to fit the formatter. Since this test file includes the Window header, it probably gets reformatted in the same sweep so that checks pass together. It still needs a look whether any test here constructs a Window directly and now has to go through whatever path calls init() afterward. If one does, that is a real fix, separate from the formatting.

No new test is needed. The existing AcceptEveryCallByNameNullArgumentsIncluded should pass exactly as before, since it still feeds the same 27 name and argument-count pairs to the same front ends. A formatter run in check mode over the file should report nothing. It is worth counting the entries once after the edit to confirm none was lost or duplicated during the reflow.